Training the linear model, and above all the cross-validation sweep that tries several C values for every class, spends time it should not. Each call to the dual solver walks the whole training matrix again to work out every text's squared norm, with the bias feature and, when they are on, the class's ratios. That walk happens once per class and per C value, even though it depends only on the class and not on C. The norms should be worked out once per class and reused. Models and cross-validation results must stay the same, apart from last-bit rounding.

Right now `risolvi` begins by filling `q`, the diagonal of the dual problem. For each training row it starts from 1.0 for the bias feature, goes through the row's entries in the matrix, and adds the square of `valore`. That value is x_j, or x_j times r_kj when the class has ratios. Then it adds d = 1/(2C). Only that last term depends on C. In `giro` the solver runs once for each entry of `cs` inside the loop over classes, so the same sums over the same rows are worked out again for every C. With cross-validation now reachable as its own action (`convalida` is being registered), `giro` will probably run once per fold, and this waste adds up.

The sums depend only on the training rows and on the ratios of the current class. `metti_rapporti` already marks the point where the class's ratios are set, and it also fills `r2`. So I will compute the norms there, into a new `norme` vector on `problema` indexed like `righe`. Each entry is 1.0 plus x² for every entry of the row, or x² times `r2[j]` when ratios are present. `risolvi` then only needs `q[a] = p.norme[a] + d`. I could cache lazily inside `risolvi`, keyed on the class, but that means tracking when the cache is stale. Tying the norms to the moment the ratios change gives one clear owner. With this, `valore` has no caller left in this file, so I drop it. I still need to check that nothing else in the project uses it.

The catch is that `metti_rapporti` is called only when `s.rapporti` is set. Without ratios, `p.r` just stays empty from the aggregate initialisation, so `norme` would never be filled. Both call sites, in `giro` and in `addestra_lineare`, therefore change to call it every time. They pass either the class's ratios or an empty vector, and the empty case gives plain x² sums. Without ratios the norms are the same for every class, so working them out again per class is a little redundant. But it costs one pass per class instead of one per class and C, and it keeps one code path. The `problema` initialisers at both sites also need one more `{}` for the new member.

Order matters. `metti_rapporti` now reads `p.m` and `p.righe`, so the rows must be filled before it is called. In `giro` they are pushed before `prepara_righe`. In `addestra_lineare` they are filled by `iota`. In both, the per-class call comes later. `norme` is resized to `righe.size()` on every call, so it always matches the current row set. A row with no entries gets a norm of exactly 1.0, as before.

One numeric detail: the old code squared x·r, while the new one computes x² times r². These are mathematically equal but not always equal bit for bit in floating point. So with ratios, `q` may differ in the last bit, and solutions near the tolerance could in principle shift very slightly. Without ratios the sum is the same x*x accumulated in the same order, so that case should not change at all.

For testing, I want training without ratios to give exactly the same weights and bias as before. With ratios the weights should match within a tight tolerance. A check that calls `metti_rapporti` with ratios for one class, then with an empty vector, should show the norms reset to the plain sums. A fixture with an empty text should confirm its norm is 1.0. And a cross-validation run over several C values should give the same out-of-fold scores in `fuori` as the old path.